Automatic matching of a payment against a third party's due dates gets slower as the company's ledger grows. This is worst when matching runs across all of the customer's documents (the "T" value of the POINTOPT preference). The queries it prepares against the due-date table can end up reading every third party's due dates, or every due date of one kind of third party, just to find the few that belong to this customer. Matching in both modes should touch only the relevant rows. A regression check should stop this from coming back.

PointageAuto builds a parameterized query over Echeance and appends an ORDER BY on Echeance.Refdoc, DateE, NumEch. When matching within one named document that order fits the filter, and the reference index is the right path. Across all documents, though, the planner probably sees that walking the reference index gives the ordering for free. It then prefers that index over the one that narrows to the third party, and so scans every due date in the ledger. The fix I plan there is to prefix the first sort term with a unary plus when not matching by reference. That turns it into an expression the index can't satisfy, so the planner filters by third party and sorts the few rows. Dropping the order or adding an index hint would change results or tie the code to SQLite syntax. The plus keeps the same order.

Reasoning about plans is fragile, so I want a test that asks SQLite itself. In the existing PointageAutoTest fixture I run a payment in both modes, with POINTOPT set to empty and then "T". Each run has two due dates of 100 and a payment of 150 against F1, more than F1's due date. Then I walk the connection's prepared statements with sqlite3_next_stmt and EXPLAIN QUERY PLAN each one that mentions Echeance. I skip statements ending in LIMIT 1, which are table recordsets reading their first row by rowid. A plan row fails if it starts with SCAN, or if it ends in "(TypeTiers=?)", since narrowing only by kind of third party is effectively the whole ledger. Both are excused when the detail says CONSTANT ROW.

The test needs the raw handle from the Connection header and sqlite3.h. It must assert that at least one statement was checked, so it can't pass vacuously. The benchmark also gains a mode for matching across documents at 10000 and 100000, so the growth shows up in timings too.